The vector-picture check refuses any SVG whose image element is not embedded PNG data, so pictures that embed other formats, such as JPEG, never load. Embedded pictures are now to be decoded by the project's own decoder before the framework's SVG reader sees them. The header comment still describes the old image rule and must describe the new split of duties.

The header comment on the SVG picture check lists two jobs. The first is limiting references: "use" links and "url(#id)" values, with no cycles, a chain at most maximumReferenceDepth deep, and at most maximumExpandedElements elements after expansion. The second is limiting "image" elements: a file link is refused, and embedded data is refused unless it is PNG. The second job is going away. The picture loader will read the file itself as a regular file, then run ImageDecoder::makeEmbeddedPicturesSafe on the parsed tree before calling createFromSVG. That makes the check's checkImages walk redundant, and it would wrongly refuse the embedded JPEGs our decoder now handles. If I leave the comment as it is, it will promise a rule the code no longer enforces.

So I am rewriting the comment. The part about references stays as it is, including the note that duplicate ids cannot hide an element. The image bullet becomes a clause saying that embedded pictures go through our decoder, ImageDecoder::makeEmbeddedPicturesSafe. I still need to confirm that makeEmbeddedPicturesSafe also deals with image links that point to files, because the check will no longer refuse them. Tests should pin down two things. An SVG with an embedded JPEG should load. A damaged embedded picture should not reach the framework's reader.